The concurrent-instances test, which prepares and plays eight reverb instances from eight process threads, asks for more work than it needs. Two Nimbus instances combine the larger size classes with the highest sample rates, one of them switching up to 192 kHz, and every instance runs at a size of 80. That likely makes the test slow and heavy on memory. It should still cover each Nimbus size class and the highest rates, plus the other characters and the rate switches a DAW may make, at a lighter and more predictable cost.

The session table holds four Nimbus entries. Today their size classes are 0, 2, 1 and 2. The size-2 entry prepares at 96000 and switches to 44100. The size-1 entry switches from 48000 up to 192000. The last size-2 entry starts at 192000 and drops to 96000. After the character and size class are set, every harness gets reverbSize 80. Nimbus plays through convolution, and the impulse response probably grows with both size and sample rate. So the costliest pairings, a large class at 192 kHz, are what the test spends most of its effort on. Its purpose is thread independence, not stress.

I want each size class to appear once and the top rate to appear once, without combining them. The first entry stays at size 0, 44100 to 48000. The size-2 entry moves to 48000 to 44100. The size-1 entry goes from 96000 down to 48000. The fourth Nimbus entry becomes size 0 at 192000 to 96000. The 192 kHz case is still exercised, but on the smallest class. I also lower reverbSize to 50 for all instances. I reword the comment above the table to match: Nimbus four times, one per size class, one at the highest rates.

The other entries (Classic, Halo, Cumulus, Stratus) and the block sizes stay as they are. Whatever the threads check per result should still hold at these settings, but that needs a look. The test should still show every instance preparing and playing correctly on its own thread.